Several pieces of shared program state are reached through global accessors: the document paths, the start page's remembered place, the selection, the roof cell set, the sheet results and the program info. Code anywhere in the program and the tests writes their public fields directly, so nothing controls when the current path, save target or loaded path changes, or how the start page's left and top are updated. The wanted outcome is that each of these holds its data privately and is read and changed only through its own accessors. Callers and tests should keep behaving exactly as they do now.

Today documentPaths() hands back a struct whose current, saveTarget and loaded are plain QStrings. Code assigns to them, calls clear() on them and reads them directly. startPagePlace() also exposes left and top as bare ints. onShrinkClicked writes each one separately, and onExpandClicked reads both before clamping them to the screen. selection(), roofCellSet(), sheetResults() and programInfo() have the same kind of open fields: row, column, companyNamesFromHeaders, builtForCount, shownCorrelationCell, figures and version. None of these owners can guard or observe a change, and a place can be half-written with a new left and an old top.

I am making the fields private and giving each one an accessor named after it. Writers get a setter, such as setCurrent, setSaveTarget and setLoaded on the paths. For the start page place I use one setPlace(left, top) rather than two separate setters, because left and top always change together and it should not be possible to set only one. Clearing the current path becomes setCurrent({}), used in buildTemplate and in the example generator. The reads in WindowCaption::current and in storedDocument switch from field access to calls.

This test file has to follow the new API. The untitled checks call current().isEmpty(). The save-listing test sets the path with setCurrent before it triggers FileCommands::onSaveCommand. The double-click open test compares current(). The off-screen test sets the remembered place with setPlace(1100, 700) before each click. The rest of the codebase probably has more direct uses of these fields, and they need the same change. After this the compiler will reject any call site I miss, which is the point of the change.

The existing assertions are what should pin down the behaviour, and they stay as they are. A new template must still show the untitled caption. Saving must still add d.zmt to the list. A vanished file must leave the current path empty. A place of 1100, 700 must still be pulled back to QPoint(1280 - 400 - 1, 800 - 250 - 1), so the clamping after reading left() and top() must not change. I also need to check that each accessor returns a value and not a reference to something temporary.